Each request to the master's HTTP status side renders its answer from the current snapshot again. That covers /metrics, /api/v1/instances and /api/v1/clients. On a large site, several open pages plus Prometheus scrapers between two publications each pay for a full rendering of the same unchanged data. An answer should be rendered once per published snapshot and reused until the next publication, with no change to its content.

Right now the request handler calls RenderInstances, RenderClients and RenderMetrics on *FSource() for every hit. A snapshot is shared and immutable once published, so identical requests against the same snapshot produce identical bytes. I'll keep one entry per path, holding the TMstSnapshotPtr the body was made from and the body itself. On a request I fetch the current pointer and compare it with the stored one, and re-render only when it differs. Holding the shared_ptr, rather than a raw address or the serial, means the pointer can't be freed and reused while it is my key. I'm using a std::map keyed by QString so I don't depend on a QString hash for std::unordered_map. /api/v1/log stays uncached because its output depends on the "last" query parameter.

A side effect is that the cache keeps the previous snapshot alive until the next request for that path. The master's Publish probably wants to release the replaced snapshot outside its mutex, so dropping a large snapshot doesn't stall readers; that still needs a look. The large-site benchmark would otherwise measure cache hits. It should alternate between two snapshots so every answer is rendered anew. A test should check two things: two requests with the same snapshot return the same body, and a newly published snapshot yields a fresh body.